When the instrument ends a file before the number of points its directory listed, the download opens it as if it were whole and says nothing. The user should be told, in Swedish, which file came back short, how many of its listed points arrived, and that the file was kept in the instrument.

The download already notices this case. A file that ends short of its listed points goes into the incomplete list and is kept from the deletion. But nothing tells the user, so a window holding 400 of 1000 points looks complete. Ranges and the 65000-point cut are also incomplete, but the user either asked for those or was asked about them. I therefore want a separate record of files that ended early: the file's index, the points received and the points listed. The message is built only from that record, not from the whole incomplete list. The record also has to be cleared at the start of each run, so a clean run after a short one reports nothing.

The text needs a new string-table id, 6096, with %1 for the name, %2 for the points received and %3 for the points listed. It is our own Swedish wording, so it joins the header comment's list of self-written ids, whose range becomes 6090-6096. The entry goes last to keep the ids ascending. When several files end early, the dialog probably joins their messages with a blank line into one message. Tests should pin down the exact text, that neither file is deleted, and that ranges and the cut do not count as ending early.